When a program exits while files are still open in their numbered slots, any bytes still sitting in the slot buffers are lost. Normal process exit should write out and close every open file, so data written but never explicitly closed still reaches disk.

Today an explicit close on a slot writes out its buffered bytes and clears the slot's ops. The close_frees_slot test pins that behaviour. Going through process_exit does none of this, so a buffered write_at to slot 5 that is never closed simply disappears. The fix belongs on the exit path. Before handing off to the exit routine, process_exit should walk the file slots and close each one that is still open, using the same close logic so buffered data is written out the same way. Fixing it per-call, for example with write-through on every write_at, would throw away the buffering, so exit-time cleanup is the better fit. I still need to check whether a failure during this final flush is reported or ignored, and to make sure that running the cleanup twice, or with no files open at all, is harmless.

The test needs process_exit not to actually end the test binary. So it swaps in an exit routine that throws the exit code, expects the throw, and then restores the routine with nullptr. It opens "f" on slot 5 and writes "kept" without closing. After the exit it checks that slot 5's ops is null and that the file holds "kept". That pins down both that the slot is freed and that its buffered data reached the file.